Several editor tests spell out the same five checks for an empty item: the name and cook time are blank, duty and hold show "0:00", and compensation is checked. These checks are copied into the item-selection, clear-item and startup tests. Each test should state that check in one line, and the definition of "empty fields" should live in a single place, so that a change to the defaults means editing one spot.

Today the item-selection tests (the first choice of an item, and loading an empty slot), the clear-item command test and the no-item-chosen startup test each repeat the same five EXPECT_EQ lines on Name, Cook, Duty, Hold and Comp. These are the defaults the form shows when a slot is blank. If those defaults change, every copy has to change too, and a missed copy would leave one test checking a stale idea of "empty".

All these tests already derive from the EditorTest fixture, which supplies the field accessors along with ListLines and ChooseLine. So I am adding a const helper on the fixture, ExpectEmptyFields, that holds the five expectations. I use EXPECT_EQ rather than ASSERT because a gtest ASSERT only returns from the helper, not from the test. With EXPECT, each field is reported on its own. Each caller keeps its own checks on ItemChanged, CurrentItem and the list lines, because those vary between tests. A failure will now point at the helper's line, but the test name still identifies the case. No test's behaviour changes. The suite should pass exactly as before, which confirms that the consolidation kept the same checks.